Converting a number to text takes a fast path only when the number is exactly a short decimal of at most four places below 1e10. Results of arithmetic on such decimals, like 3 * 0.1, fail that exact check. They fall back to the slow general formatting, even though "%.14g" prints them as the same short decimal. Those values are common in scripts that build strings from computed numbers. I want them handled just as fast, with output still identical to "%.14g". Storing the resulting text should also cost less.

FormatShortDecimal scales the absolute value by 1e4 and rounds to an integer r. It gives up if r is a multiple of 10000, meaning an integer, or if r / 1e4 does not read back exactly as the number. That exact round trip rejects 0.30000000000000004 and every near miss produced by sums and products. Yet "%.14g" of such a number is still the short decimal. The decimal has at most fourteen digits and so lies on the number's fourteen-digit grid. Half a step of that grid is more than 5e-15 of the number. Anything within 4e-15 relative of the decimal therefore rounds to it.

So I relax the check to compare scaled = a * 1e4 against r with a relative tolerance of scaled * 4e-15. Computing scaled itself rounds by at most 2^-53 relative, which fits comfortably in the gap between 4e-15 and 5e-15. Because r is close to scaled, the subtraction scaled - (double)r is exact. The integer rejection and the 1e10 bound stay as they are. I write the condition as a negated less-than so that a NaN in that comparison also leads to a return of 0. I keep the tolerance in relative terms rather than as a fixed count of units in the last place, since the argument is about digits of the number's own decade. The header comment has to be rewritten to state the 4e-15 criterion.

Separately, VmNumberToString should intern through VmInternNewText, because the digits were just written by narrow stores. That call builds the block and copies the text as the words its hash reads, so the store-forwarding wait overlaps block creation. The tests should feed many products and sums of decimals at every scale up to past 1e10, including negatives and values like whole / 3 * 0.03. They must pin that every output equals "%.14g".